The Tools menu needs a Presets entry that opens a presets window for the panel. It should be modal and sit on top exactly when the panel does, like the About box. Today the Tools menu only offers the order table, which is wired inline in the constructor.

Today the constructor wires the Tools menu's orderTableToolStripMenuItem inline, with a lambda that calls toggleOrderTable directly. The Help menu, by contrast, has its own connect step, and showAbout opens the About box modally, on top exactly when the panel is, once the work running on the UI thread has returned. I want a presets window that behaves the same way. So I'll add a showPresets declaration next to showAbout and a connectToolsMenu step called between connectPlacement and connectHelpMenu. The order-table wiring moves into connectToolsMenu rather than staying as a loose lambda in the constructor.

Grouping the items this way probably means their work gets posted rather than run inside the click. If so, the order-table toggle is no longer done when userClick returns. The order-table test has to drain the UI thread after each click, so I'll fold the click and the drain into a helper. That test should keep pinning the checked state and visibility across show, close and reshow, and confirm a hidden table still keeps updating. The presets opening should get its own check, possibly modelled on how showAbout is tested, which I still need to look at.